Fade-in, fade-out and loudness normalization can only be set through the command line today. They are parsed into the command-line-only options and copied into the trim settings by hand. The window's "淡入淡出" and "音量统一到 -18 LUFS" settings have nowhere shared to live, so the window probably cannot pass them through the same path as the other cut settings. These three settings should travel with the other cut options. Then the command line and the window would produce identical trim settings for the same choices, and neither would need its own copy of the logic.

Right now `Options` holds `normalizeLufs`, `fadeInSeconds` and `fadeOutSeconds` as its own members. `parseOptions` fills them from `--normalize`, `--fade-in` and `--fade-out`. `secondsOf` then calls `trimSecondsWith(head, tail, cut)` and copies those three values onto the resulting `TrimSeconds` by hand, along with `gainSteps` and `allowClipping`. Only `secondsOf` knows about them, so any other caller of `trimSecondsWith` gets zero fades and no normalization. A window that builds a `CutOptions` and calls `trimSecondsWith` would likely be one such caller.

The fix is to move the three fields into `CutOptions`, next to `keepTime` and the silence settings, and have `trimSecondsWith` copy them into `TrimSeconds` itself. One alternative would be a second helper like `secondsOf` for the window, but that duplicates the copying and invites drift. Putting them in the shared struct means every path gets them for free. I'm deliberately leaving `gainSteps`, `allowClipping` and `album` in `Options`: they stay command-line concerns here, and `secondsOf` still sets `gainSteps` and `allowClipping` after the shared call.

In this file, `changesLevel()` has to read `cut.normalizeLufs`, `cut.fadeInSeconds` and `cut.fadeOutSeconds`. The normalize parsing writes to `options.cut.normalizeLufs`, and the fade tuple loop points at the `cut` members. The existing checks keep their order: the loudness range check, gain plus normalize being an error, and `--allow-clipping`/`--album` requiring `--normalize`. `CutOptions` has a defaulted `operator==`, so its equality now includes fades and normalization. Anything that compares cut options, such as window state change detection or tests, will start seeing these fields. I need to check those callers.

Tests should pin down several things. Parsing `--fade-in`/`--fade-out` lands the seconds in `options.cut`, and `--normalize` lands the loudness there too. `changesLevel()` is still true for each of those alone. `secondsOf` produces the same `TrimSeconds` as before for combinations with gain, clipping, fades and normalization. Calling `trimSecondsWith` directly with a `CutOptions` that has fades and a normalize target carries all three into the result, which is the path the window relies on.